The exact product helper splits both of its factors every time it is called. In the exp and sin/cos paths, one factor is always a table constant, so its split is redone on every evaluation even though it never changes. These are hot, benchmarked paths, so that wasted work should go. The results must stay bit-for-bit exact.

Today two_prod(a, b) computes the product p and then runs Dekker's splitting (with the 2^27 + 1 constant) on both a and b to get the error term, all without fused multiply-add. In exp_fast, a is the kExp2 table entry's hi. In sin_cos_fast, a comes from the kSin and kCos tables. Splitting a costs a multiply and three subtractions per call, and its result is a fixed property of the table value. I will pull the splitting out into its own split helper. I will add a two_prod overload that takes a's halves already computed. The two-argument form stays as a wrapper that splits a and calls the new overload, so the other callers keep working unchanged.

The arithmetic must not change. Given the same hi and lo halves, the error term is the same expression evaluated in the same order. So a test should check that the precomputed-split overload matches the plain two_prod bit for bit, over the table entries and a range of b values. The tables probably need to store each split alongside hi. The stored halves must be exactly what split produces, and a test should pin that down, possibly at compile time.